Some lines in the fab-package source and its tests do not match the project's formatter layout. A long snprintf argument list wraps at a different point than the formatter would choose. A nested conditional is laid out on two lines that hide its three cases. Several test literals run past the column limit. I want the code to match the formatter output, so that later diffs show only real edits.

This is layout only. In isoLocalTime, the snprintf arguments break after local.tm_hour. The formatter would fit local.tm_min on that line and start the next line at local.tm_sec. In drillFunction, the chained conditional that picks L"PTH", L"Blind" or L"Buried" from outerTop and outerBottom is packed onto two lines. That makes its three branches hard to read. The formatter's layout puts each condition and its result on its own line, with the colons aligned. I'll use exactly what the formatter produces rather than a hand-picked layout, or a later format run would undo it. Replacing the ternary with if/else would change the code's structure, which I don't want in a pure formatting pass.

The test file needs the same treatment. Long initializer entries and call arguments get split, and a streamed failure message gets broken across lines. Nothing about behaviour changes: the format string, the argument order and the drill-kind logic all stay the same. The existing tests should still pass, and no new test is needed.